Some user actions on cells bypass the grid's single write path. A click on a control drawn in a cell (a check box, a radio, a rating, a form control in markup) is not checked against the cell's lock in that path, and it leaves no undo record. The look can mark check boxes or radios as always active, and that is meant to override the lock. An OLE drop that moves cells also gives no way to know beforehand whether every target cell will take the data. A partial move would drop cells from the source. Control clicks should respect the lock (or the always-active setting) and be undoable, and a move that cannot land whole should be refused whole.

Today every user write of a shown cell through Write or WritePasted goes through the private Change, which refuses a locked cell, captures the base cell's text, applies, and records the difference into the undo step. Write and WritePasted are the callers, and Empty handles whole-cell changes on its own. None of this serves a click on a cell's control. Such a click has two needs: it may have to go through even when the cell is locked, because ControlLook's CheckAlwaysActive and RadioAlwaysActive say the application opened that control to the user, and it still needs the text change recorded. The drop code in the grid also has no single question to ask about whether a whole rectangle will accept a paste.

I want the lock decision for control clicks in one place. I am adding a public TakesClick(Cell, AlwaysActive), which returns true when AlwaysActive is set or the cell is not Locked. Change then takes AlwaysActive and gates on TakesClick, so the lock rule sits in one spot and not in two near-copies. Write and WritePasted pass false, which keeps their old behaviour of refusing a locked cell. A public Click forwards to Change, so callers get the same apply-and-record sequence and nothing is applied when the cell refuses. I prefer this to a second recording path beside Change, because sharing it means a click cannot forget to record.

For drops I am adding TakesWhole(TGridRect). It walks every display cell in the area. A cell passes when it lies where the grid will grow: a column at or past ColCount with AllowClipboardColGrow set, or a row past LastNormalRow with AllowClipboardRowGrow set. It also passes when it is inside the grid and ClipboardMayWrite allows it. Any other cell fails the whole area. The inGrid bounds check has to come before ClipboardMayWrite so out-of-range addresses are never queried. The Navigation settings come from grid_.Navigation(), so that header is now needed here. On the caller side, OleDropText uses this only for moves that do not insert rows, starting the area at the drop column but no further left than FixedCols, and it refuses the drop through the target so the source keeps every cell.

Tests should cover several cases. A locked cell's check box must refuse a click unless AlwaysActive is set. An always-active click on a locked cell must be applied and recorded for undo. Write on a locked cell must still fail. TakesWhole must return false when one cell in the rectangle is read-only, true when the overflow falls inside an allowed growth direction, and false when it falls into a disallowed one. Control call sites still need to move to Click, and that needs a look.